The engine test for a remote manual start during a running countdown has two statements laid out differently from how the project's formatter would lay them out. Other test files are being brought in line in the same pass. I want this test reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The "for another moment" row in remoteManualStartWhileARunIsOn_data is broken over two lines. The formatter would keep it on one line, because the joined line fits the column limit it is set to. Its sibling rows, "for now" and "for the same moment", already sit on one line each. In the test body, the QCOMPARE on sema.setRemoteStartSequence opens its argument list on the same line as the macro. The formatter instead puts the long first argument on its own line after QCOMPARE( and leaves `taken` on the next line. These are whitespace differences only, probably left by hand edits that were never run through the formatter.

I will apply exactly what the formatter produces and not re-wrap by hand in some other style. If I chose my own layout, the next run of the tool would just undo it, and the same churn would appear in the other test files being normalised alongside. Nothing in the row data, the expected event strings or the comparisons changes. The test cases should therefore run and pass exactly as before, and the real check is that the formatter reports this file clean.